When a support request reaches the helpdesk, staff see the operating system only as the tool's raw code, for example "Win10.0__64" or "Linux12.0__64". Nothing says which product edition's data the user sent, Zephane 9 or Zephane Vivid 9. Staff have to open the archive to find out.

Tickets and follow-ups should show the system in readable form, such as "Windows 10 64-bit" or "Linux 12.0 64-bit". A code that is not understood should appear unchanged. Tickets should also name the edition or editions whose data is in the archive, and leave that out when there are none.

Today `loadFiledRequest` reads request.json and checks the e-mail address. It then points at archive.zip and fails if that file is missing. The record also lists the archive's contents under "archive" → "entries", each entry with a "name", but the loader ignores that list. Nothing records which edition the data belongs to, and `operatingSystem` passes through as the raw "os" field. The fix is to derive both values at load time, so the helpdesk side can show them as a "System" and an "Edition" field and in the follow-up text.

For the edition, I collect entry names while loading and reduce them to a string stored in a new `FiledRequest::edition`. I work from the entry list in request.json rather than reopening the zip, since the list is already there and is cheaper to read. The tool puts each edition under its own folder, "ZP9/" or "Vivid9/". The screenshot always goes into the first edition's folder, so a name under "<folder>Screenshot/" must not count as data. The bare folder entry must not count either. An entry only counts if it is strictly longer than the prefix and starts with it. If an entry or the entries list is missing or has the wrong type, it is skipped rather than rejecting the request. Editions come out in a fixed order with ", " between them, and the result is empty when neither edition is found.

For the system, I convert `<platform><release>__<64|32>` into readable text. I don't store the converted value, because the raw field is still useful and the conversion is cheap. Anything that doesn't parse comes back unchanged. That covers an unknown platform, no "__", an empty release, a release with anything other than digits and dots or starting with a dot, and a width other than 64 or 32. Windows is known by its major version, so a trailing ".0" is removed for Win only.

Tests should pin down the following:
- "Win10.0__64" becomes "Windows 10 64-bit".
- "Linux12.0__64" becomes "Linux 12.0 64-bit".
- "Win6.1__32" keeps "6.1".
- Malformed strings come back as they are.
- A screenshot-only ZP9 folder gives an empty edition.
- Data in both folders gives "Zephane 9, Zephane Vivid 9".